Turning off the store's `scrobble` setting does not stop plays from being submitted or queued for the server, and it should: users who disable it expect nothing to be recorded. Separately, the player decides whether the file it just started is a stream-cache copy by comparing paths, which is fragile and can mislabel the file. The player core's header should also say clearly where playback comes from and how pending scrobbles are sent.

Today `submitScrobble` builds a `PendingScrobble` and either sends it or appends it to `m_store.pendingScrobbles`, whatever the setting. The fix is an early return when `m_store.scrobble` is off. I am placing the check in `submitScrobble` rather than in every caller, so no future caller can skip it. The header comments on `submitScrobble` and `flushScrobbles` should say this. They should also describe the per-account behaviour: plays of other accounts stay on disk, an entry the server refuses for good is dropped, a transport failure keeps it, and the 20 s `tick()` retry applies.

`startFile` sets `m_startedCacheFile` by checking `path == cachePath(song)`. That path is worked out again from the current settings at that moment, including `streamKbps`. So a fetch that finishes after the bitrate changed, or any cache file whose name differs, is probably not recognised as a cache copy. The callers already know the answer. `fetchCurrent` always writes into the cache, and in `playIndex` a local file with no `m_store.offlineEntry(song.id)` must come from the cache. So I pass an explicit `cacheFile` flag. This beats making the string comparison more elaborate.

`stopMusic` only wraps `m_music.stop()`, so I remove it and call `m_music.stop()` directly in `playIndex`, `removeAt` and `clear`.

Tests should check three things. With `scrobble` off, a submission neither sends anything nor grows the pending list. A fetched file is recorded as the started cache file even after `streamKbps` changes mid-fetch. A downloaded offline file is never recorded as one.